When the user settings dialog measures a size, the progress dialog shown during measuring is owned by the main window, not by the user dialog the user is working in. It can therefore be parented wrongly and appear behind the user dialog or apart from it. The progress shown for a measurement started from the user dialog should belong to that dialog. Tests that supply their own measuring hook must keep their current behaviour.

Right now the constructor of UserPage fills a missing hooks_.measure with ThreadedMeasuring(window_). The dialog's default measure hook then calls Measure({r}), which probably goes through hooks_.measure. So the threaded measurer parented to window_ ends up serving the user dialog too, and its progress dialog hangs off the main window instead of the open dialog. I want the dialog's measuring to build its own ThreadedMeasuring with dialog_ as parent. I create it inside the lambda at call time, not once in the constructor, because dialog_ may not exist yet when the constructor runs.

I only do this in the default case. I record whether hooks_.measure was empty before filling it. If a caller, such as a test, injected a measure hook, the dialog keeps going through Measure so that injected fake is still used. The lambda now captures that flag along with this. The sizes->front() unwrapping and the nullopt on failure stay as they are. I still need to check that dialog_ is set whenever the dialog's measure hook can fire. A test should pin down that an injected measure hook is still what the dialog uses.